Packed scenarios (.tgp archives) cannot be played today. Opening one always fails with the "script could not be read" message. Scripts also have no way to keep values between sessions through data files that can be opened, written, read, checked for existence and closed. Both are needed so that packed games run as intended and games can store progress that is checked for tampering.

Right now OpenScenario flags FArchiveMode when the path ends in .TGP, then gives up at once with a halted message box, because the engine has no archive reader. I plan to read the script entry out of the archive into FScript and keep FArchiveStream open for the rest of the session, since pictures and sounds are read from it later. Music streamed from the archive needs to open the file again, and its name need not be the scenario name plus ".tgp". So I keep the path exactly as it was opened in a new FArchiveFileName field instead of deriving it. That field is cleared at the start of every open. When the script entry is missing or the read throws, I drop the stream so the file is not held, and reset FArchiveMode. Continuation files are skipped for archives. A test should open an archive under an arbitrary name and check that FArchiveFileName keeps that name.

The form also gets a TDatFile member and seven handlers: open, close, write, writes, read, reads and exist, registered in the command table. If an open leaves the file closed because it is missing or tampered with, the block ends as *END does. The destructor closes the file so the checksum is written. The command bodies live in data_commands.cpp.